When two items share a reference, an agent that uses an item's reference can end up at a different item. The vault window's detail pane does not show this. It still offers that item's reference and its "Copy for AI" hand-off, so a user can hand an agent something that reaches the wrong item. The pane should say which item the references reach instead, and while that holds it should offer neither the reference nor the hand-off.

Today the factory's detail() and updateDetail() take only the payload, the tier string and the group name, with detail() also taking the website save and updateDetail() the pane. The pane has nothing to tell it that another item takes this one's references. I want the window to pass an optional ShadowingItem through both calls, which means including ItemDetailViewModel.h here, where that type probably lives. ScreenFactory then forwards it to the ItemDetailView constructor and to setPlacement(). I route it through updateDetail() as well as through construction. Shadowing can start or end after a sync, a move or an agent's write without the payload reloading, so it belongs with placement and not with the view model. The view defaults it to nullopt, so other callers keep working.

Every override and caller of these virtual methods has to change too. That includes the window that computes shadowing and any test fakes, and I still need to find them. Tests should check that reference() and handoffText() are empty while the item is shadowed and come back once updateDetail() clears the shadowing.